The run report written at the end of a run often says nothing about why the run failed. Some failures leave no reason in it. These include the library failing to initialise, an unexpected exception escaping a mode, and an exception thrown while the library is open. In those cases the failure reason only appears in the console log. A stop request is also recorded differently from other failures. We want every failure to be written into the report with the same line the log prints. Tools and users reading the report can then tell what went wrong without digging through the console output.

Right now `RunChosenMode` just returns 1 when `InitLibrary` fails. `InitLibrary` logs its fatal line itself, so the report gets no reason. `LogCurrentException` logs the message of the exception being handled through `Logger` and then throws the text away. Because of that, neither `RunAndReport` nor `RunWithLibrary` can give the report a reason when they catch something. A pending stop is sent to `report.stop`, which is a separate path from the other failures. The root of the problem is that the failure text is built in one place and thrown away there. The code that owns the report never receives it.

I'll have `LogCurrentException` build the line, log it with `logText`, and return it. It defaults to "Fatal: unexpected error" for exceptions that aren't `std::exception`, which keeps the two existing messages. `RunAndReport` passes the returned line to `report.failCurrent`. `RunWithLibrary` doesn't know about the report, and I'd rather not give it one. Instead it takes an optional `std::string*` for the error, which can be null. `RunChosenMode` reads that string and calls `failCurrent` if it isn't empty. For the init failure I want one shared constant, `kLibraryInitFailed`. The log and the report then can't drift apart, and `InitLibrary` logs that same constant. The same approach carries through to the other paths: playlist load and device-open failures, the source-device open message, the external-command failure, and the reason for a scenario's start failure. Each one hands its line back to the report instead of only logging it. The stop path moves to `failCurrent` so a stop is recorded like any other failure.

On edge cases: a stop can come after an exception has already been recorded, and then `failCurrent` is called twice. I still need to check how `RunReport` handles that. I should also check whether every caller of `RunWithLibrary` is fine passing no error pointer. The tests should cover four things. Init failure should put `kLibraryInitFailed` in the report. A `std::exception` thrown inside a mode should produce "Fatal: <what>". A non-standard throw should produce the generic line. A stop should appear as the current failure.